Scoring a name is slower than it needs to be. Every scored name converts six verdicts to factors and then folds them together with their weights, one by one, in order. Many candidate names are scored in bulk, so this fixed cost on every call matters. I want a name's total to cost about one lookup. It must give exactly the same float total and integer score as today, bit for bit. The accumulation order and rounding must be kept, so no existing ranking shifts. The public factor accessors should keep working as before.

Right now VerdictTables caches a float factor per direct number in numberFactors_ and per three-talent slot combination in talentFactors_. The cache is filled through verdictFactor, which maps 大吉/吉, 中, 凶, 大凶 and everything else to 1.0, 0.85, 0.6, 0.3 and 0. scoreName then gathers six factors and runs addWeighted over them against kVerdictWeights. Each factor is one of only five values, so there are only five to the sixth combinations of inputs, and every weighted total can be computed ahead of time.

So I split the mapping in two. verdictClass returns an index 0–4, and verdictFactor becomes kClassFactors indexed by that class, so its contract is unchanged. The tables store uint8_t classes instead of floats, and numberClass and talentClassOfDigits expose them. numberFactor and talentFactorOfDigits are rewritten on top of these. In the scoring code, a lazily built static table holds every six-class total. The table is summed with addWeighted in the same k order as the live loop, so float rounding comes out identical. I could instead precompute partial sums per position, but the exact bit-for-bit match depends on keeping the sequential fold. With only 15625 entries, the full table is cheap.

Edge cases: the default-constructed float table was zero-filled, which happened to be factor 0, but a zero class is class 0, factor 1.0. It must now be filled with the "anything else" class, verdictClass(""), so unset numbers still score 0. Numbers outside kDirect still go through the string path. The first index in the six-class array must be the most significant digit, matching how the constructor decodes it. Tests should compare weightedTotal against the old loop for all combinations, or at least for representative names. They should also check that an unset number and an unknown verdict both give factor 0.